The library has no way to check parameters before a call. Its refusals come as console-style text ("Error: … aborting…") that often does not name the parameter. A zero, subnormal or non-finite gamma_space or gamma_color is accepted, yet it makes every weight 0 or NaN. Options::threads has no upper limit, and a call may start more threads than it has rows.

Callers should be able to validate Parameters, with or without the image size, and Options up front through public `check` functions. These should return one-line messages naming the parameter and its allowed values. Every call should apply the same rules. The console program should keep its own texts and keep accepting any gamma.

Today `run` checks the disparity range in two places. When min_disparity is nonzero, it checks min, max and their span inline and then shifts the range to start at 0. It then calls `check_arguments` with a hard-coded min_disparity of 0. That function works in the console program's order: the radius tiling first, then the caller's views_ok, then a chain of snprintf branches ending in messages such as "Error: TAD_threshold must not be negative…". After that, `run` refuses only negative threads. The gammas are never checked.

This causes several problems. A library user cannot validate a configuration without running it. The messages are written for a terminal, not for an API. A gamma of 0, below FLT_MIN, or infinite silently ruins the weights. The thread count is unbounded. Also, `fill_lut` asks OpenMP for `threads` workers even when there are fewer chunks than that.

I want one ordered rule function, `broken_rule`, that returns the first broken rule as a `Rule` value. A separate `describe` turns that value into the library's one-line text. The public `check(Parameters, width, height)` and `check(Options)` wrap these, and `run` calls the same code, so callers and calls cannot disagree.

I could keep `check_arguments` and add gamma and thread branches to its text chain. That would tie the library to the console wording forever. Returning a rule instead lets the console program map each rule back to its old "Error: … aborting…" text and keep its own order: radii first, then views, then min_disparity having to be 0. A `gammas` flag, defaulting to true in `run`, lets that program skip the gamma rules so it still accepts any gamma.

The edge cases matter. Disparity bounds are compared in long long, so max - min cannot overflow. The rules are now uniform whether or not min is 0: min and max both lie within plus or minus kMaxDisparityLimit, with max >= min and max - min <= kMaxDisparityLimit. The kMaxDisparity message prints the real upper bound, min + L capped at L. A width or height of 0 or less means the size is unknown, so the block-fit rule is skipped. The library now checks the radius range before the tiling test, so a negative r reports kBlockRadius first. Gammas must be finite and >= FLT_MIN. Threads must lie in 0 to kMaxThreads. Inside `run`, the views are checked first, then the parameters, then the options. The effective thread count is capped at H, and `fill_lut` caps its team at kChunks. This should not change results, since the output is the same for any number of workers.

Several other pieces move with this. kMaxDisparityLimit moves into the internal header so the program can print it. `Rule`, `broken_rule`, `describe` and the new `run` signature are declared there. kMaxThreads and the two `check` overloads go in the public header. The program gains its own `refused` function, which builds its old texts from the rule. Its handling of Report and Status probably still needs a look.

Tests should do the following:
- Break each rule in turn and assert the rule and its one-line message, including the documented example "block_radius: 2*block_radius+1 (13) must divide 2*support_radius+1 (41)".
- Confirm the order of the rules.
- Confirm that an unknown size skips the fit rule.
- Confirm that a gamma of 0, NaN, infinity or a subnormal is refused by `check` and by a call, but accepted by the console program.
- Confirm that threads of -1 and kMaxThreads + 1 are refused.
- Confirm that a run with more threads than rows gives output identical to a single-threaded run.
- Confirm that each of the console program's messages is unchanged.